The product list screen and the customer list screen each carry their own copy of the same paging machinery. Each has its own page size and page setters, selection toggling, its own page computation, its own snack-bar helper, wide/narrow flag, injectable clock for tests, subscriptions and a hand-built pagination bar with a range label, size combo, previous/next buttons and a page number. The copies already drift apart. The screens should share one implementation of paged-list behaviour and the pagination bar, so a fix or tweak lands in both. Each screen should keep only what is specific to it, and neither screen's visible behaviour should change.

Today ProductListScreen derives straight from QWidget. It owns a ListPageState paging_ built with sizes {10, 20} and a default of 10, plus wide_, now_, subscriptions_ and showSnack, which goes through services_.messenger. It implements setPageSize, setPage, toggleSelected and toggleAllOnPage itself, and page() wraps paging_.page over rows_.size(). In build() it assembles the pagination row by hand: rangeLabel_ with a muted PlaceholderText role, a "Sayfa boyutu" label, pageSizeBox_ filled from paging_.sizes(), prev_ and next_ KitIconButtons stepping page().shownPage by one, and pageLabel_. CustomerListScreen holds a near-identical copy with a default ListPageState and customer object names. That duplication is why I'm doing this.

I plan to move the shared state and behaviour into a PagedListScreen base, which both screens will inherit. Its constructor takes the messenger and an initial ListPageState, so products can pass ListPageState({10, 20}, 10) and customers can pass the default. The base can't know each screen's row container, so I'll have it ask through small virtuals: listRowCount() and listRowId(index) return rows_ / filtered_ sizes and ids, and refreshRows() becomes an override the base calls after paging or selection changes. That keeps page(), selection(), toggleAllOnPage and the rest generic. I'm choosing virtuals over callbacks passed to the constructor because rows_ is a member the screen fills later, and the base only needs a read through it.

The pagination bar becomes a ListPager widget. It gets a name prefix ("product") and the sizes, and it calls back into setPageSize and setPage. The prefix is there so the existing object names like productPageSize, productPrevPage and productNextPage probably survive, and tests that find children by name keep working. That needs checking against how ListPager builds its names. The muted range label colour is product-specific, so I'll set it on pager_->range() after construction rather than baking it into the pager.

Edge cases come next. Members such as now_, paging_ and subscriptions_ now live in the base but are still used by the screens. CustomerListScreen still assigns now_ in its constructor, so they have to be protected there. Some products-only code reads page() from rangeText() and pageText(), and that keeps working through the inherited page(). I also need to confirm refreshLayout or refreshRows no longer touches the removed labels and buttons but updates pager_ instead. listRowId indexes without bounds checks, so the base must only call it for indices below listRowCount(). The services are moved into services_ after the base is built, so the base has to copy the messenger handle before the move, which initialization order (base before members) allows here.

Tests should pin a few things. The page size combo should offer 10 and 20 for products. Prev/next should move the shown page and the range text should follow, e.g. "21-25 / 25 ürün". Toggling all on a page should select exactly that page's ids. setNowForTesting should still be reachable on both screens. Existing tests that find the pagination widgets by object name should pass unchanged.